On the first activation of the main window, the deferred whole-store check gets queued while the window still counts as starting up. The steps also run out of their numbered order. The window should leave its starting-up state first, and the check should still be queued only on that first activation.

Today `handleActivation` tests `startingUp_` as step 100. If it is set, it runs `engine_.startDay()` as step 102 and queues `storeCare_->checkAfterFirstFill()` through a zero-delay `QTimer::singleShot` as step 106. Only after that branch does step 104 call `setStartingUp(false)`. So the guarded steps run 100, 102, 106, 104, and the check is queued while the window still thinks it is starting up. If the guard probably tracks or aborts by step, a problem while queuing the check could also leave the starting-up flag set.

I will keep `startDay()` inside the starting-up branch and run step 104 right after it. The check then needs its own branch afterwards. Since `startingUp_` is already false by that point, I take a local `first` from it before the test and queue step 106 only when `first` is true. A later activation, with `startingUp_` false, still skips both `startDay` and the check. A test should pin down three things: `startDay` runs and the check is queued exactly once, on the first activation; the window is no longer starting up when the check is queued; and later activations queue nothing.